Searching for a substring with Find is slower than it needs to be in the common case. For UTF-16 text, and for CP932 text made only of ASCII bytes, it still runs the character-by-character scan. In those cases it should give the same result as a plain search, only faster.

Find walks the text position by position and compares the first unit before trying a full match. Presumably the walk advances by whole characters so that a match never starts in the middle of a multibyte CP932 character. When every unit is itself the start of a character, that care does nothing, because any matching position is a character boundary. This holds for UTF-16 units here, and for a byte text with no byte at or above 0x80. In those cases the standard text.find(pattern, from) returns the same position and is usually much faster.

I'll keep the existing loop for byte texts that contain high bytes, rather than trying to skip ahead inside it. The check is a single linear pass over the text and it stops early at the first high byte. It is only done when sizeof(C) is 1, so UTF-16 goes straight to the plain search.

The empty-pattern case is still handled first. A from value past the end still returns kNone, because text.find does the same when from exceeds size.

Tests should check these cases:
- ASCII-only CP932 text gives the same results as before, including with a nonzero from.
- UTF-16 text does the same.
- A CP932 text where the pattern's bytes appear straddling a lead/trail byte pair still does not report a false match.